Pictures decoded on a loader thread should always come out in the format of the attached screen. Today, while the game thread replays a frame into an off-screen surface of another depth, or re-attaches the screen during video set-up, a concurrent loader can pick up the replay target's format. It then yields a sprite with the wrong bytes per pixel, or no sprite at all. That corrupts art loaded in the background. A replay must leave no trace of its target on loaders, and must put the screen back afterwards.

As I read it, replaying a frame into an arbitrary SDL surface works by pointing the graphics state at that target for the duration of the replay. Picture decoding takes its pixel format from that same state. On a single thread that is harmless, because the screen is restored before anyone looks. With a loader thread calling sprite_from_png at the same time, the loader can see the borrowed target's 2-byte format, or a half-swapped attachment while gfx_screen_attach runs. The cause is shared, unsynchronised state between the replay's target and the screen format that loaders read.

I want the loader's view to depend only on the attached screen. That means either keeping the replay target separate from the screen format instead of swapping it in, or guarding the attachment and the format read so a loader never sees an intermediate value. Putting a lock around every sprite load would serialise loading against drawing, so I prefer that the replay not touch the published format at all. Re-attaching the screen still has to publish its format in one step. After a replay, gfx_screen()->surface must be the screen again.

The test runs a loader thread that keeps decoding a small PNG made with png_from_art. It counts any sprite that is missing or not 4 bytes per pixel. The loop stops only once the game thread is done and at least one picture has loaded. Meanwhile the game thread replays 40 frames into a 16-bit 565 surface, re-attaching the screen after each. The test expects no off-format pictures, at least one good one, and the screen attached at the end.